When a user presses Ctrl-C while the diagram convolution layer's forward pass runs from Python, nothing happens until the computation finishes. On large batches that can be a long wait. The forward call should stop promptly on Ctrl-C and raise the usual KeyboardInterrupt, the same way other long-running bindings are meant to.

Today forwardDiagramConv checks that the features are finite and then calls layer.forward on spans over the diagram and features arrays. It keeps the resulting vector and turns it into a (batch_size, row) ndarray. While forward runs, Python never gets a chance to handle a pending SIGINT, so the interrupt is only seen after the call returns. The other bindings are being moved onto the shared helper in common/signal_hook.hpp, and this one should match them. So I include that header and run the forward call inside answeringSignals, returning its vector unchanged.

I wrap only the compute call. The argument checks are quick and have their own error messages, and converting the result to an ndarray needs the interpreter and should not be interrupted midway. A test should start a large forward pass, send SIGINT, and expect KeyboardInterrupt. It should also check that an uninterrupted call returns the same array shape and values as before.